The BMP reader refuses an indexed picture whose pixels point past the end of its palette, and it reports which pixel does so. That check exists only inside the BMP decoder, though. The new sheetprep tool also reads PNG pictures, and an indexed PNG can carry the same fault. It should be refused with the same message, so that both formats behave alike. The check should be reachable from outside the BMP reader's internals, so that other decoders can apply it to any indexed picture.

Right now check_indices lives in the anonymous namespace of the BMP decoder, and only decode_bmp calls it, after the rows or RLE data have been decoded and only when pic.indexed is set. It takes the palette size and returns at once for 256 or more entries, since an 8-bit index cannot go past that. Otherwise it walks every pixel and calls refuse with the pixel's x and y, worked out from i modulo and divided by width, along with the bad index and the entry count. The logic does not depend on the BMP layout at all, only on Picture, so nothing has to change in it.

The sheetprep source now includes a PNG reader. A PNG with a palette can be short, and its pixels can still index past it, so that reader probably wants the same check. Copying the loop into the PNG code would split the wording of the message in two. I'd rather move the function out of the anonymous namespace under a clearer name, check_palette_indices, and declare it in the header next to check_picture_size with a comment saying it raises PictureError. That matches how refuse probably reports faults. decode_bmp keeps calling it under the same pic.indexed condition.

The PNG decoder's call site still needs a look. A test should pin down that a picture with a 2-entry palette and a pixel holding index 2 is refused with the pixel's coordinates. It should also show that a 256-entry palette skips the scan.